The Options menu items, along with the colour and style commands and the phone-encryption entry, have no handlers wired up. Choosing them in the ported editor does nothing. I want them to behave like the other menu commands that are already installed. I also want the menu-walk test to cover them, so that a missing or misnamed entry is caught rather than silently ignored.

The kCommands table drives MenuWalkTest. Each row gives a menu item name, its caption, a string field that is empty in every row I am adding, and a number. Today the table stops after Special and FileAss. InstallHandlers ends with InstallSpecialCommand and InstallFileAssCommand. So the Options entries (Default, ActiveTab, Day, Night, margins, tab width, Debug, Z120, MultiRow, NoBorder and the rest) plus ColourD, BgColour, FgColour, SaveStyle, CopyStyle and EncPhone are not exercised. I am grouping the handlers into two install functions, InstallOptionsCommands and InstallColourCommands, in their own headers. This follows the existing per-area pattern rather than adding more inline lambdas to InstallHandlers the way ConvCom is done. Both new calls go at the end of InstallHandlers.

The test rows must match the captions exactly, including quirks like "&Debug" with its accelerator, "TopMargin" without a space, and the trailing space in "Encrypt phone ". The numeric field is 0 for most rows. A few carry a value: 101250, 101240, 101500, 50320, and 50350, which SaveStyle and CopyStyle share. I should check what that number means in the test before I rely on it. The test should pin down that every name resolves to a handler and that each caption matches.